The three figure kinds (point, line, plane) are concrete classes whose names are visible to any code that includes the figures header. The only place that should create them is the kinds registry, which builds one static instance of each. Because the classes are public, nothing stops other code from constructing its own copies or depending on one kind's class directly instead of going through the common Kind interface. I want each kind's class to be private to its own source file. Each kind should still be reachable as a single shared instance through the Kind interface. The registry should keep its current order and behaviour.

Today LineKind is declared in a header and defined here, one out-of-line member at a time: Figure, Word, PointCount, Lists, ReadAnswer, ExerciseOf, JudgedRight, Explanation, RightCodes, AnswerText, RightText, KeyNamesOf, AnswerPrompts and QuestionOf. The registry function Kinds() builds function-local statics of PointKind, LineKind and PlaneKind and hands out a vector of Kind pointers in scene::Figure order. Every caller that needs a kind should go through that vector or through Kind. The concrete class names are still public, though, so any translation unit can construct a LineKind or call its members without the virtual interface.

The fix is to move each concrete class into an anonymous namespace in its own source file and mark it final. Each file then exposes one accessor returning a const Kind reference: TheLineKind here, plus ThePointKind and ThePlaneKind in their files. The accessor holds a function-local static. That keeps the lazy, thread-safe initialisation the registry already had, and the registry becomes a one-liner that collects the three references. I considered building the instances in the registry file with the classes kept internal there. That would pull all three implementations into one file, or leave the declarations in a header, which is what I'm trying to end. I also considered a factory returning a unique_ptr, but the kinds are stateless and the registry hands out raw pointers with static lifetime. A static instance behind a reference fits that better than ownership transfer.

With the class inside the translation unit, I fold the member bodies into the class definition and add override to each one. The compiler then checks every signature against Kind, which the out-of-line definitions never did. The logic must stay exactly as it is. ReadAnswer still gives kNoRelation when the chosen type is kSinglePointType. JudgedRight still compares against classCode and relationCode when not detailed, and checks membership in trueTypes and trueRelations when detailed. AnswerText still drops the relation for a single point, and RightText still omits the "; " join when the relation names come back empty. KeyNamesOf still skips the relation group when its first name is empty. QuestionOf still leaves out the relation list when TrueRelations returns a single code below 1. Everything here is re-indentation, not a behaviour change.

Other files have to follow. The point and plane files get the same treatment. The plane file already has an anonymous namespace holding kPlaneHOrV, so its class can go in there. The shared header needs to drop the three class declarations and declare the three accessors instead. That header edit still needs a look, since any remaining reference to PointKind, LineKind or PlaneKind by name, in tests especially, will stop compiling. Helpers this file uses, such as ChosenCode, Contains, NameOf, Alternatives, NamesFrom, ListNames and LineExplanation, must stay visible here. They probably already sit in a shared internal header, but I should check that.

For the edge cases: static initialisation order is not an issue, because both the registry's vector and each kind live in function-local statics built on first call. Calling TheLineKind() twice must return the same object, and Kinds() must still list point, line and plane in scene::Figure order.

A test should pin down that Kinds()[i]->Figure() matches the i-th scene::Figure and that TheLineKind() is the same address as Kinds()[1]. It should also check that the line kind's behaviour survives the move. A single point reads back kNoRelation, its AnswerText carries no relation part, and its QuestionOf yields a single list. An ordinary line should give two lists and two key-name groups.